The help window writes its help collection and search index into the installed help folder. When the installation is read-only, such as a system-wide install, the help may fail to build or search. The index should go in a per-user, writable cache location instead.

Right now CMainFrame builds the help folder path from the install folder plus "res/help/" and passes only that path to HelpWindow. So the help engine has only the install folder to work with, and it probably writes its collection file and search index there. That fails when the install is read-only. These files are the program's own derived cache, not shipped content. So I want them under QStandardPaths::CacheLocation, in a "help" subfolder, and I'll pass that path to HelpWindow as a second argument. Keeping the docs location and the cache location separate seems cleaner than having HelpWindow work out the cache path itself. It also lets a test pass an empty cache path.

HelpWindow's constructor has to take the new parameter. The existing topics test then calls it with QString() for the cache. I still need to check how HelpWindow handles an empty path. The application tests redirect HOME and XDG_CONFIG_HOME to a folder of their own. They also need XDG_CACHE_HOME and XDG_DATA_HOME redirected, so that running the tests never writes a help index into the real user's cache. A test should confirm that topics still open when the index is built outside the help folder.